Converting DOS date/time stamps to time_t goes through mktime for every file, and mktime rereads the time zone file on each call. That costs a file system call per stamped file, which adds up when an archive holds many entries. The conversion should avoid that per-file cost in the common case. Results must not change: every local time, including a nonexistent or repeated one around a daylight saving change, must still give exactly what mktime gives.

Right now DosDateTimeToTime fills a std::tm from the DOS fields, sets tm_isdst to -1 and calls std::mktime. It returns nothing if the result is -1. Because mktime checks the zone again on every call, a large archive pays a file system call per entry. localtime_r does not reload the zone the same way, and the C library asks a program that changes TZ to call tzset. So I can use the zone as already loaded. My approach is to read the fields as if they were UTC with timegm, look up tm_gmtoff at that instant, and subtract it. That answer is only certain when nothing changes nearby. I therefore require the same offset a day before, a day after and at the resulting time. Otherwise I return nothing and the existing mktime path decides. Writing my own handling for gaps and folds would be the other way, but it risks disagreeing with mktime's choices, so I fall back to mktime instead. A failed localtime_r also gives nothing and falls through.

The test has to pin down agreement with mktime, not just plausible values. I set TZ to a CET/CEST rule with setenv and call tzset. Then I compare every half hour of the days around both 2024 changes against mktime with tm_isdst = -1, plus a summer day and a winter day. The hour that does not exist and the hour that occurs twice fall back to mktime, and so do the other times within about a day of a change, while the rest take the fast path, so both paths get checked.